Detecting a redefined label in the translator keeps every label number of the file in a sorted list. Each definition inserts into the middle of that list, so long files get slow and the memory grows with the file. The redefinition warnings must stay exactly as they are. Only the cost should change, and numbers outside the usual line range must still work.

Today onLabelDefinition parses the label text with watoi and uses upper_bound to find its place in the ascending labels vector. If the element just before that place is equal, it warns "Label '%s' redefined." Then it inserts the number there. Each insert shifts the tail of the vector, so a file with many labels costs quadratic time, and the vector keeps every duplicate. Program line numbers lie in 0..63999, so I can give each number below 65536 one bit in a fixed-size bool vector and get constant-time lookup with fixed memory. Numbers that are negative or 65536 and above go into an unordered_set, whose insert result tells me whether the number was already there.

nextFile now resets the bit vector to 65536 false entries and clears the set. onLabelDefinition refills the bit vector if it is empty, which covers a Translator that never had nextFile called. The header needs <unordered_set>. The test can no longer check is_sorted or emptiness. It should cover a repeated 70000 next to 65535, and an overflowing text such as 99999999999 next to 2147483647 and 0.